The trophy screens' star and particle bursts get their images from a global resource singleton. This hides a dependency and gets in the way of running panels and modes against a resource manager the caller supplies, for example in tests. The trophy panels, meter, task icons and the win screen should draw their burst images from the resources they are handed. Where no resources are given, bursts should still launch, just with no picture.

Right now IconRollableTrophyPanel::Reveal launches a burst with ParticleBurst::Launch, passing only the TrophyTaskIcon preset and the centre of the trophy's world rect. It takes no image argument, so the burst probably looks its image up globally. The siblings do the same thing: TrophyInfoPanel::LandStamp, MeterBar's trail dots, TrophyTaskIcon::ShowStamp, and WinTrophyMode, which also calls ResourceManager::Instance() directly. My fix is to thread a const ResourceManager* through. The base TrophyInfoPanel stores it, passes it to MeterBar, and exposes it to subclasses through a protected GetResources(). The image is then resolved explicitly with ParticleBurst::FindImage(preset, resources) and handed to Launch. Each preset is kept in a local so the same object is used for both calls.

I considered having each panel fetch the singleton itself, but that keeps the coupling. I prefer a pointer with a nullptr default on the base constructor. That way existing call sites still compile, and a panel without resources gets an imageless burst instead of a crash. FindImage has to handle a null pointer, and that still needs a check. Every subclass constructor (Captioned, Rollable, IconRollable) must forward the argument, and whoever builds the panels has to pass real resources. A test should confirm that Reveal with null resources still launches a burst and does not crash.